The headphone render tests cannot check what actually reaches the listener's ears. Today a test can compare output bytes against golden digests. It has no way to ask whether a rendered stereo signal carries the expected interaural time difference and level difference. Tests need a plain, brute-force measurement of those two cues over a span of frames. They also need a reproducible noise signal to drive the render with. Then the render can be checked against known head cues, not only against digests.

The shared test support file currently offers golden digests and byte read and write helpers. It has nothing for judging an interleaved stereo signal as two ears. The new headphone test wants to feed white noise into one loudspeaker, render it through the KEMAR paths, and confirm the ears show the head's lag and level difference. So I am adding a measurer that works independently of the production ear cue meter. I want it brute force, not FFT based, so it can serve as a check on that code rather than repeat its method. For every lag in the range from -widest to +widest it sums left[i]·right[i+lag] over frames [from, to), counting only partner frames that also fall inside that window. It keeps the lag with the largest sum. Ties keep the first, most negative lag, because the comparison is strict. The level difference is 10·log10 of left energy over right energy, summed over the same frames.

The noise generator is a fixed linear congruential step with default seed 1. It keeps the top 24 bits, maps them into [-1, 1) and scales by the level, so every run produces the same samples. I am including cmath for log10 and cstddef for ptrdiff_t, which keeps the lag arithmetic signed. A caller has to keep `to` within the signal, and silence in the right ear makes the ratio infinite. Both are acceptable for a test helper.